The question and notice screens outside play have no single home. The Yes/No/Continue button lists and the dialog texts are built in the menu-building source. The table that decides logo, text and button list per state, along with the pack notices, sits in the general painting source. The answer handlers sit among the other button handlers. Changing one dialog means editing three unrelated files, and each of them carries includes it only needs for dialogs. Please gather the dialogs' building, painting and answer handling in one place, with no visible or behavioural change.

Today CreateMenus calls BuildDialogLists, which fills MENU_YES_NO, MENU_QUESTION and MENU_NOTICE from Key specs placed with the layout's m, r and rh and the ListSizes. It then calls BuildTexts. BuildTexts walks a DialogSpec table of seven states and stores a centred StringDisplayer per state in dialogTexts. Questions leave two rows free at the bottom and notices leave one. The same function also builds aboutText and resets aboutScroll. Render's default branch looks the state up in DIALOG_SCREENS, and RenderNotice paints the pack notices. The answer handlers OnDataQuestionAnswer, OnDeleteProfileAnswer, OnNoticeContinue and OnQuestionAnswer live in the button-handling source.

The fix is a move, not a rewrite. I want one source, GameDialogScreens.cpp, that owns a BuildDialogs entry point and a RenderDialog used by Render's default branch. It also takes the dialog table, RenderNotice and the answer handlers. The menu-building file keeps only what is its own. BuildTexts shrinks to the about text, so I rename it MakeAboutText, which says what it now does. CreateMenus calls BuildDialogs in exactly the slot BuildDialogLists occupied, between the browsing lists and the play lists, so construction order stays as it is.

MakeText is the snag. It is file-local here, but the about text still needs it and the dialog texts will need it in the new source. I could copy it, but two copies of cell-to-pixel conversion would drift. The shared menu header already serves GameMenus.cpp and GamePlayScreen.cpp, and it already declares BuildPlayLists the same way. So MakeText goes there as an inline function, next to a BuildDialogs declaration. The header then needs StringDisplayer.h, and its opening comment should list the new source.

The edge cases are in the tables, which must be carried over exactly. STATE_DATA sits in DIALOG_SCREENS with a logo, no text and MENU_DATA, even though it has no entry in the text table. STATE_CONFIRM_CLEAR_HIGHSCORES and STATE_NAME_IN_USE draw no logo. The text draw also guards against a missing dialogTexts entry. RenderDialog has to stay a no-op for states not in the table, as the current lookup does. The handlers carry their own subtleties. OnDataQuestionAnswer ignores anything but YES or NO. OnDeleteProfileAnswer falls back to STATE_OPTIONS when DeleteCurrentProfile fails. OnNoticeContinue's STATE_PACK_OPENED branch reads scrollPosition as an entry index, with a fallback to SelectFirstOpenLevel. OnQuestionAnswer plays music and a click on anything but YES. All of this has to move verbatim.

Other files change with it. The painting source loses its dialog table and RenderNotice, and drops Help.h, Language.h, PlayfieldFit.h, StringDisplayer.h and StringTools.h, which only those parts probably needed. The handler source drops Sounds.h once OnQuestionAnswer leaves. Game.h loses the handler declarations from the button section and its painting comment should list the new file. I still need to check that the handler declarations land somewhere in Game.h, that the new source is added to the build, and that RenderDialog is declared.

A test should pin behaviour, since nothing is meant to change. For each dialog state, rendering should draw the same background, logo, text and button list as before, and STATE_DATA should still draw no text. The button rectangles of the three lists should match their old positions. The about text geometry should be unchanged. Each answer should lead to the same next state: YES and NO on both data questions, profile deletion both succeeding and failing, CONTINUE from each notice including the pack-opened fallback, and the silent-mode question with its sounds.